When a large report is opened in the preview window, the window does nothing useful until every page has been laid out. That means a long wait, with the window unresponsive, before even page 1 appears. The preview should show the first page right away and stay responsive while the rest are counted. Once the total page count is known, the preview should refresh so the "of N" display is correct. Paging forward should still work meanwhile.

Right now the preview constructor calls render() and showPage clamps the requested page into 1..pageCount(). pageCount() asks the report for its total, which probably forces a full pagination of all rows up front. The other files already move reporting toward streamed rows: a RowReader that reads forward and releases rows behind it, and a Paginator that no longer knows the row count in advance. So the pages object can presumably be advanced incrementally with reach(n), along with known() and complete(), and the viewer should use that instead of demanding the total.

My plan is a QTimer with a zero interval, started after the first render only if the report's pages are not complete. Each tick calls pages.reach(known()+1) for up to 25 ms, measured with QElapsedTimer, so the event loop keeps running. When complete() turns true, the timer stops and I call render() again so the page label shows the final count. I rejected a worker thread because the Paginator swaps Report::currentRows and mutates shared report state. Time slicing on the GUI thread avoids that.

In showPage I drop the clamp against pageCount(). I ask reach(page) instead. If that page does not exist, I fall back to max(1, known()). That handles a jump past the end before counting finishes. Layout can throw lumo::Error during a tick. In that case I stop the timer and report the error with ErrorReport instead of letting it escape the event loop. A null m_report also stops the timer.

A test should check that the first page renders before completion, that the timer stops once complete, and that showPage with a page beyond the end lands on the last known page.